The exporter should choose its output format from the output's name alone. Video endings such as .MP4 or .Gif should be recognised in any letter case. A folder, whether it already exists, ends in a slash, or is a name without a dot, should mean a PNG frame sequence. Unknown endings and an empty name should be refused rather than guessed at.

The rule that maps an output path to a format probably lives inside the export command today and has no tests of its own. So I can't be sure it treats "PAN.MP4" like "pan.mp4", or that "out/frames" without a trailing slash counts as a folder. I want that rule in one small function, FormatOfPath. It takes the path as a std::string and returns an optional OutputFormat: Mp4 or Gif for the video endings, compared without regard to case, and PngSequence for a folder. That way the command line and the tests use the same logic. Whatever parsing code already does this should call the function, and any extension checks elsewhere probably need a look.

The test is data-driven and covers a lowercase .mp4, an all-caps .MP4, a mixed-case .Gif, a folder ending in a slash, and a bare name with no dot. The empty string and .avi must both give no format, which the test writes as -1 against the optional. The existing-folder case depends on the filesystem, so I leave it out of this table.